The ratsnest for a net is built by one long block inside the net rebuild routine. That block collects anchor points for each copper island, finds the nearest anchor pairs between islands, and grows a minimum spanning tree over them. Because it sits inline, it can't be unit-tested, benchmarked, or compared against other ways of spanning the islands without rebuilding a whole board. I want the spanning step usable and testable on its own. Rebuild must keep producing the same ratsnest connections as today, so existing boards show identical airwires.

Today `TPcbNet::Rebuild` groups the net's primitives into islands and, when at least two remain (`k < 2` returns early), builds a local `TIslandAnchors` for each one. Each holds the island's anchor points, an rtree of those points, and a bounding box. A lambda `between` finds the closest anchor pair between two islands. It queries the nearest neighbour in the larger island's tree for each point of the smaller one, and keeps the first minimum because the comparison is a strict `<`. A Prim-style loop then starts from island 0. It repeatedly adds the non-tree island with the smallest `best` length, emits a ratsnest `TConnection`, and refreshes `best[j]` from the new island. The refresh only happens when `BoxGapBelow` says the box gap could beat the current best. The box-gap test returns false early when either axis gap alone already reaches the limit, and only otherwise calls `hypot`.

The real problem is that all of this is tied to `Rebuild`. The anchor structure, the edge type and the pruning helper are local to the function or to the anonymous namespace. Nothing outside can build island anchors or ask for a spanning tree. I also want to try other spanning strategies and compare them against this fused Prim-with-pruning approach, and that needs a shared interface.

I'm moving the spanning logic into its own header and source. It gets a public anchor-set type built from a vector of `TAnchor`, a free function that builds that set (tree plus envelope), and a function that takes the anchor sets and returns a list of edges. A method enum selects the strategy. `Rebuild` asks for the fused variant, which should match the current algorithm exactly. I could instead have kept the loop and only exposed a helper, or passed a callback. But a returned edge list is easier to test and to compare across methods. The cost is small: at most `k - 1` edges.

One thing changes in the edge's shape. The old `TEdge` had no destination field, because the destination was the `next` index in the outer loop. Once edges come back as a list, each one must carry `To`. Rebuild then reads anchor B from `anchors[e.To]`. The fallback for an island with no anchors stays in `Rebuild`: it uses the centre of the front primitive's bounds on that primitive's layer, and it runs before the anchor set is built. That way the spanning code can assume every set is non-empty. `BoxGapBelow` and the `<limits>` include move out with the algorithm. `TUnionFind` stays, since island grouping still uses it. The rtree include probably stays for the island grouping too, but I need to check that.

The fused method must keep the same tie-breaking so the output doesn't shift. The swap rule depends on which island has more points. Only a strictly shorter distance replaces the current best, in both the inner anchor scan and the refresh. When selecting the next island, the first index with the minimum length wins. The edges also come out in insertion order, and that order determines the order of `FRatsnest`.

Tests should build small anchor sets directly and check a few things. The result should have `k - 1` edges and connect every island. The total length should equal a brute-force MST over the closest anchor pairs. The pruning must never drop an edge, including cases where boxes overlap and the gap is zero. A single-island or single-anchor input needs a test as well. A regression test on an existing board should confirm that the ratsnest endpoints and layers are unchanged.